Today the up-down controls for the gridline and boundary widths ignore whatever the user types into their edit boxes. The next arrow click simply overwrites it, so a typed width is never the width that gets drawn. Typing a whole number within the range should set the width, the same way stepping does. The box should then always show what is actually stored. Typing that is invalid or left unfinished should fall back to the current position.

At present the up-down only writes its position into the buddy edit. The buddy's text is never read, and the next step overwrites it. The control overrides keyPressEvent, and its eventFilter on the buddy routes the up and down arrow keys to StepByKey. So a user who types "4" and presses Make gets the old width, while the box goes on showing 4. I want the buddy to be the keyboard entry point. The arrow buttons take no focus and the buddy becomes the tab stop. That also makes the control's own keyPressEvent unnecessary.

A typed number should be taken as a step is, firing Click so the owner stores it, at three moments: when the buddy loses focus, on Enter, and on an explicit TakeTypedPosition. I need the explicit call because clicking Make may not move the focus out of the box first. ButtonMakeClick will call it on both up-downs. LimitTyping will restrict the input to whole numbers within the range. An empty or half-typed box, such as a lone minus sign, gets ShowPosition again instead of a value.

Because the up-downs now have NoFocus, the form's tab order has to skip them. Otherwise the toolkit leaves a gap in the chain.

The tests should pin down a few things. Enter takes the typed width and goes on to make the image. Leaving the box also takes it. Make uses a width that is still in a focused box. Invalid or empty text reverts to the stored position. The old assertion that typed text is ignored has to go.